Corvo's owner rewrites the session file as soon as it claims it. A start-up that then fails on an option, or is stopped by SIGINT, SIGTERM or SIGHUP, should leave the file as it found it. Only a start-up that has passed every option should lay it out. The session-file tests must still pin down the behaviour that holds.

Two tests in session_file_test lean on the old eager reset. first_process_owns_and_resets_the_file seeds the path with a 600000-byte file of 0xab. Probably that only proves that resizing happens, not that stale content is cleared. Now that the layout is written only on commit, I want the seed to be a file the earlier owner could really have left: exactly session_bytes long, all 0xab, with session_version copied in at offset 512. That way a correct size and version cannot save stale content from the reset. The rest of that test keeps checking that the first process owns the file and resets it.

unusable_paths_end_with_the_system_error maps /dev/null and expects "cannot truncate(/dev/null, 525184): Invalid argument". Whether ec_map still truncates at map time under deferred commit needs a look. If it does not, that message goes away, and asserting an error from a later step would tie the test to ordering. A directory fails at open with the errno text. So I map dir.path() and expect "cannot open <dir>: Is a directory", the same form as the missing-file case just above it. Both children must still exit with status 1.